There is no place today to record that a part is obsolete, which part replaces it, or which parts may stand in for it. A bill line also cannot list substitutes. Engineering changes therefore have to be tracked outside the database, and purchasing can go on buying dead parts without any warning. The part and assembly tables should carry this information so that requirements processing can warn about obsolete parts and use alternates.

This file holds kDefinitions, which maps each table name to its column layout as "name,0,kind,type" entries joined by '|', where the kind is EDIT except for Picture, which is PICT. ASSYLIST ends at Time Stamp, and so does PARTLIST. The tables are probably created from these strings when a database is new. So any new field has to be defined here, or a freshly created database will lack the columns that the new bills code and the obsolete-part checks read. I am adding Obsolete, Replacement and Alternates to PARTLIST, and Substitutes to ASSYLIST, all as text EDIT fields. Alternates and Substitutes are free text rather than separate link tables. That keeps them editable in the existing grid and fits the simple per-column model this table uses.

I append the new columns at the end, after Time Stamp. Existing databases get them through a schema step that calls AddColumnIfMissing on PartList and AssyList. Appending keeps the order of the existing columns, so positional reads of those earlier columns are not disturbed. I still need to check whether any code relies on column counts. The same step creates RevsList and ChngList, so those tables probably need entries here too, defined elsewhere; that needs a look. A test should pin down that a new database and a migrated one end up with the same PartList and AssyList columns, in the same order.